The editor script's key step is too strict and its file errors say too little. Modifiers must be lowercase "shift", "ctrl" or "alt", so "Shift+A" fails. There is no Command modifier, so menu shortcuts cannot be scripted. The key name must be one printable ASCII byte, so a key such as "é" is refused. When the script file cannot be read, the message only says it cannot be opened or read, never why: missing, a folder, or a system error. Script writers need these common spellings to work and need to know what went wrong with their file.

Today ParseKey splits the text at each '+' and compares every modifier exactly against "shift", "ctrl" and "alt", setting the matching NS mask. Anything else makes it return false. It then accepts the rest as a character only when it is a single byte that passes std::isgraph, and otherwise tries the named keys. So casing matters, Command cannot be expressed, and any multi-byte UTF-8 character fails the size check before its meaning is ever considered. ReadEditorScript turns the ReadRegularFile result into three messages. kFileReadTooLarge gives "too large for a script" and kFileReadFailed gives "cannot read the script". Every other result, including a missing file or a folder, falls into the default "cannot open the script", with no reason attached.

For the key, I compare each modifier with EqualsIgnoringCase and add "cmd" mapped to NSCommandKeyMask. I replace the single-byte test with IsOneCharacter, so one whole character, such as a two-byte "é", is taken as the key text. That helper needs a check: it must still refuse blanks and control characters the way isgraph did, and it must refuse two separate characters. The loop's guards stay as they are: it stops when the '+' is at position 0 or the rest is one byte long. That keeps "+" and "ctrl++" usable as keys. The BadStep hint has to list "cmd+" as well.

For the file, I could add cases to the local switch, but the state reader has the same switch with its own wording, and both should explain failures the same way. So I call the shared ReadUserFile helper and pass it "script" as the noun. It reports "it is a folder" or "it is not a regular file", gives the errno text for a missing file or a failed read, and keeps the "too large for a script" wording. ReadEditorScript simply returns its status when it is not Ok. This means the include for OutputFiles.h, where that helper lives. The ReadRegularFile include is probably no longer needed here, and whether anything else in the file uses it still needs a look.

Tests should pin down several cases. "Shift+Ctrl+a" and "CMD+q" parse, with the right masks. "Cmd+é" parses with the two-byte character as the key text. "meta+a" and a two-character name are still rejected, with the updated hint. A script path naming a folder yields "cannot read the script ... it is a folder". A missing path yields the system's reason rather than the old "cannot open" wording.